When a host path ends in a separator, such as "hall\" naming the folder where a download should land, case-insensitive resolution can match its last component to a file named "hall" instead of a folder "Hall". Trailing-separator paths should resolve only to folders.

Resolve walks the components in parts and tries to match each one to an existing spelling on disk. For a component with more after it, the check is IsFolder, because only a folder can contain the rest. For the final component it uses Exists, which accepts a file or a folder. That rule ignores a trailing separator. "hall/" probably splits into parts with nothing after "hall", so "hall" is treated as a last component and can resolve to a file "hall" beside a folder "Hall". A download aimed at that folder then goes to the wrong place.

I'll record once, before the loop, whether hostPath ends in '/'. When it does, the last component counts as inner as well, so the folder check applies to it. I'll reuse the inner flag rather than special-casing the final iteration. The hostPath.back() call needs hostPath to be non-empty, and the code above this loop probably already handles the empty case; that is worth confirming. A test should set up a file "hall" beside a folder "Hall" and expect "hall/" to resolve to the folder and "hall" to stay the file.